When a server's "ENQUEUED" message arrives for a download that has already finished, the download queue still treats it as the head request being remotely queued. It rotates the wrong entry to the end and triggers a request to the next server. A stale queue message should show the queue and otherwise change nothing.

Today DownloadQueue::enqueued emits showRequested and then only checks that m_entries is non-empty. It assumes the message refers to the head entry: it appends a new entry built from the message's name and peer, borrows the head's toFile, and drops the head. The file can arrive before the message's timer fires, so the download ends first and the message shows up late. In that case the head belongs to another request, possibly on another server, and it gets moved and mislabelled. Afterward the code checks whether the new first entry is the one just queued, and probably goes on to request it.

I'll find the entry the message actually names. It must match on download, and on from either directly or through m_resolved, since the peer arrives as an address. If nothing matches, I return right after showRequested, leaving m_current and the entries untouched. If one matches, I take that entry out of the list and keep its own toFile. The test queues /a.mp3 and /b.mp3 on two servers. It posts ENQUEUED for /done.mp3 from the first server, then expects identical entries and no request reaching the second server.